When a quoted identifier follows an unquoted N, as in N"x" where double quotes mark names, the formatter treats it as a national string literal and writes N and the quoted text together. Once written without its quotes, that name merges with the N into a different name. Only real string literals should be joined to a preceding N.

IsNationalString returns true when the current token has the qtkString kind, the previous token is a plain N that is not itself a string, and the byte just before the opening quote is N or n. The scanner apparently marks text between identifier quotes with qtkString as well, so N"x" passes every check. The caller then writes the two tokens together. If the identifier's text is emitted without its quotes, the N runs into the name. I can reject the case at the start of the function using information the scanner already holds: if Scanner.IsIdentQuote(Scanner.GetQuoteChar()) is true, the token is a quoted name, so I return false. That is simpler than trying to separate names from strings later, in the caller.

The offset arithmetic stays the same: position minus token length minus 3. Moving the text reference above it is only for readability. A test should show that N'x' still stays joined, that N"x" under an identifier-quote setting is kept separate from N, and that a lowercase n followed by a quoted name is handled the same way. I still need to confirm that GetQuoteChar reports the opening quote of the current token while the scanner stands on the closing quote.